The map-page header still names its types in CamelCase (MapPageInput, MapInfo, DecodedMap), while the rest of the tools code is moving to lower_snake_case type names and British spellings of fields. The header's names should follow the same convention as the rest of the tools code, so callers and tests stay consistent.

This header declares the input struct for a map page and the two functions that describe a map and build its page. All of them spell types in CamelCase: MapPageInput, MapInfo, DecodedMap. The decoded-map and map-info types are being renamed to decoded_map and map_info, so these declarations no longer match them. I rename the input struct to map_page_input and switch the describe_map and build_map_page signatures to the new type names. The fields and the parameter order stay the same.

I am only renaming and not adding aliases, because aliases would keep both spellings alive. That means every user has to change in step. The implementation's helpers, such as heights_text, figure_rows and info_json, need the new names, and so do the renamed colour fields. The map-page tests need them too, and the command-line tool probably does as well. The JSON keys stay "colored_voxels" and "distinct_colors", so the page's script keeps working. The existing describe_map and page tests should still pass unchanged apart from the names, which shows the output text is the same.